Repainting the time axis costs more than it should. Every paint measures the width of each label's digit again, even though the labels only ever repeat the same ten digits. It also sets up and measures the larger font for the marked label when that label lies outside the area being repainted. With many events, or frequent small repaints such as a moving highlight, this work adds up for nothing. The axis should look exactly as it does now, with each digit centred the same way, while doing far less text measuring and font work on each paint.

Today paint() sets the normal font and pen, then calls drawLabel for every event except the marked one. drawLabel works out the label's rect, skips it if it misses the dirty rect, and otherwise asks QFontMetricsF::horizontalAdvance for the digit's width before drawing it centred at the top plus the ascent. The marked label goes through the same helper, but only after paint() has switched to the larger font, changed the pen and built a fresh QFontMetricsF. That setup happens whenever marked is in range, even when its rect is nowhere near the dirty area.

The labels are single digits that cycle, so the width measurement keeps returning one of ten values. I'll measure each digit at most once per paint and keep the widths in a ten-slot std::array, filled with -1 to mean not yet measured. The slot index is (event + 1) % 10, which probably matches what labelText produces for each event. I need to confirm that in labelText, because a wrong index would silently offset digits. Only labels that intersect the dirty rect get measured, so a small repaint measures only what it draws.

I'll keep drawLabel's centring but drop its knowledge of Labels and metrics. A smaller drawDigit will take the rect, the digit, its advance and the ascent, so both the normal and the marked cases can pass in whatever metrics they have. I won't cache across paints: the font depends on the scaled point size, which can change with zoom, and caching per paint avoids invalidation entirely. The marked label changes shape too. Its rect is now computed first, and the big font, pen and metrics are set up only when that rect meets the dirty area. That is where the font loading is saved on repaints that don't touch it. This needs #include <array>.

A test should check that the axis still draws the same way as before: every digit centred in its rect, and the marked digit in the larger font and highlight colour. It should also check that a repaint confined to a few labels still draws them correctly, whether or not the marked label falls inside that area.